Level records whose kind names start with "prod" or "mac" are read, but no creature comes of them. Robot TVs and Macs should appear like bats and pigeons do: placed from the record, with identifier, path, mode, separation and collision values, and each kept in its own list.

Today the creation switch in CreatureManager::Create has BatKind and PigeonKind cases. Each news its class, calls Init with the same ten setup fields, adds the creature at the head of its list and bumps the count. RobotTVKind and MacKind fall through with the unimplemented kinds and make nothing. Adding two more copies of that block would give four near-identical cases. So I'll put them into one private member template, Make, in the header. It takes the new creature, its list and the setup. Init is probably shared by signature across these classes, so a template works without a virtual call. Obstacles stay as they are. I'll also fix the header comment so it lists robot TVs and Macs.

The .cpp needs the QVRobotTV and QVMac includes. A test should check several things. "prod", "PRODUCER", "mac" and "Machine" all land in the right lists. The oldest creature keeps its identifier, path, separation nearDist and collision height, while a bare record gets the default identifier and no path. Mode text "flee" and the number 7 set whatToDo. SpawnCreature with "mac" also works.